Code that writes stakes straight into the stakes file, through FileForWriting() followed by Clear, Rewrite or AppendStakes, bypasses the controller, so nobody learns that the stakes changed. Views and the panel can then show stale stakes. Every stakes edit should go through the controller and announce what changed.

Today the benchmark's ClearStakes calls Stakes().FileForWriting().Clear(), and BM_ScenarioTestOverManyStakes calls FileForWriting().Rewrite(stakes) before each timed run. Neither announces StakesChanged. The GUI action only works because it calls Refresh() by hand afterwards. The controller now owns every write. ClearRecords and ReplaceRecords wrap the rewrite, and AppendRecords and Made cover appends. The whole-file edits announce TEdit::Whole even when the rewrite throws. Refresh goes away, and the panel text is probably read on demand through PanelText. That means callers should stop reaching for the raw file. I could keep FileForWriting and add Refresh calls at each caller, but that repeats the bug the next time someone forgets.

Here the change is mechanical. I replace both calls. The Rewrite in the benchmark sits inside PauseTiming, so any announce work it now triggers stays out of the measured time. Tests elsewhere make the same switch. A test should pin down that ClearRecords and ReplaceRecords each announce a whole-file change, including when the rewrite fails.